The archive layer shows windows on its own: message boxes, the password prompt, the progress dialog and the outcome dialog are called straight from adding, extracting and deleting code. So none of these jobs can run under a test without someone clicking, and cancelling, wrong passwords or skipped files cannot be checked automatically. The archive code should ask and tell the user through one replaceable point, so a test can answer for them. Also, adding files to a zip protected with ZipCrypto should keep ZipCrypto, not switch the new entries to another encryption.

In this file, ShowMessage calls MessageBoxW against AppState.mainWindow. AddFiles calls PromptPassword. RunAdd calls ShowProgress and ShowOutcome from the ui headers. The request handler, the console output interpreter, the delete code and the extract code do the same kinds of thing. Each of these blocks on a real window, so a test of adding, extracting or deleting would hang or need a person. The archive layer also includes four ui headers only for these calls.

I'll route every one of these through User(), declared in archive/questions.h. It returns the current UserQuestions object, with ShowProgress, EndProgress, AskPassword, AskYesNo, AskReplace, Tell (which has an optional warning flag) and TellOutcome. The normal implementation keeps today's dialogs. A test helper, PlayedUser, derives from Unattended, installs itself for as long as it lives, and restores the previous object afterwards. I prefer one swappable object to stubbing each ui function separately, because the ui headers then drop out of the archive code entirely. The title "Varnix File Opener" should move into the real implementation of Tell. The wrong-password box keeps its warning look by passing true. Cancel is still signalled when ShowProgress returns false, and RunAdd still sets `cancelled` from that. ExtractJob calls EndProgress from the worker thread, so the played user has to accept that call from a thread other than the one that showed the progress.

Separately, AddFiles passes on the password and copies encryptNames from `facts` but never the cipher. Files added to a ZipCrypto archive therefore probably get whatever zipEncryption defaults to. When `facts.zipCrypto` holds, I set `addOptions.zipEncryption` to ZipEncryption::ZipCrypto.

Tests with PlayedUser should cover several cases. Adding to an encrypted archive without a password asks exactly once, using `passwordsAsked`, and a declined prompt ends as JobEnd::Cancelled. Cancelling through `cancelWhen` mid-add or mid-extract ends as Cancelled. Skipped or kept files produce an outcome that the played user records. Adding to a ZipCrypto archive leaves the new entries ZipCrypto-encrypted and readable with the same password.